The game is being brought to the browser, where the page's files live in memory until the browser's store takes them. As things stand, saving the settings file replaces it safely on disk, but nothing tells the browser's store that a new file is in place. A settings change can therefore vanish when the page closes. Every file the file layer puts in place should reach the backend's store. The test suite should check that this happens, and when it is built for the page it should skip the tests that need threads, child processes, mounts or memory pages.

Today the POSIX replacement path in rename_into_place renames the temporary file over the target, calls sync_folder on the target's folder and returns true. On Linux that is the end of the job, because the file system is the storage. The browser build uses the same POSIX file layer, so it needs one more step after the rename: the path has to go to whatever store sits beyond the file system. I'm adding a storage_commit hook to SystemDriver, a sys_storage_commit wrapper that treats a null hook as success, and making rename_into_place return the result of that wrapper. Putting the hook in the driver means the headless and Linux drivers just pass nullptr. The file layer stays free of any browser-specific code, and I don't need a separate file backend for the page.

In this test file I want to pin down that a prefs write-back hands the backend's store exactly one path, and that this path names the settings file itself. I copy headless_backend and its system driver, point storage_commit at a recorder that returns 1, and install the copy with platform_use_backend. Then I open and modify the file, close prefs, and restore the previous backend before asserting anything. I check with std::filesystem::equivalent rather than comparing strings, because the committed path could be spelled differently from test_platform::path(path), for example after a symlink is resolved. On Windows the test skips, since that file layer has no store beyond its file system.

The page build runs under node with one thread and no child processes. OpeningRemovesTemporaryFilesOfWritersThatNoLongerRun names its writers by the process ids of processes it starts, so it gets skipped when test_platform::kInThePage is set. That means this file now also includes support/platform.h and the backend header.